The cookbook window still shows several Swedish strings that are hard-coded, and they ignore the chosen program language. These are the heading above the working method ("Arbetsgång") and above the nutrients ("Näring per portion"), and the question asked before letting the main window be used while the cookbook is open. They should come from the language texts like the rest of the program, so that a user running another language sees them translated. The heading should also follow a language change made while the window is open. The labels built next to the cookbook's fields should get object names so they can be found by name.

In TFormKokbok the heading Label6 is set to a literal "Arbetsgång" in the constructor and in ShowMethod, and to a literal "Näring per portion" in ShowNutrients. AllowMainWindow asks a Swedish literal question. None of this goes through m_state.texts, so switching language leaves these strings in Swedish. Elsewhere the same move is under way: recipe printing, the save-recipe question and food copying now read their wording from LanguageTexts fields such as recipeMethod. I plan to use recipeMethod and recipeNutritionPerPortion for the heading and cookbookKeepMainWindow for the question, wrapping the std::string fields in Q() for Qt where needed. The field names still need checking against the LanguageTexts definition.

Setting the text only in ShowMethod and ShowNutrients is not enough. If the language changes while the window is up, the heading keeps the old wording until the user toggles views. The cookbook already subscribes to View::GramTotals through m_state.views.refresh. I am assuming a language change triggers that refresh; that still needs a look. In that callback I re-set Label6 and choose the text from which view is active. StringGrid1 is hidden in the method view and shown in the nutrient view, so StringGrid1->isHidden() decides it without adding a separate mode flag. The refresh runs before the isVisible() check, so the heading is also right when the window is hidden and opened later.

The label lambda in the constructor creates buddy labels with no object names. I name each one "Label" plus its buddy's objectName, which matches what TFormRecept and TFormKolhkvot now do. That way tests, and probably any code that relabels widgets by name, can find the captions. A buddy without an object name would give a plain "Label", so the buddies should all be named; the ones I can see are.

Tests should check three things. With non-Swedish texts loaded, the heading reads the method text at start and the nutrient text after ShowNutrients. A language switch followed by a GramTotals refresh updates the heading for whichever view is showing. AllowMainWindow passes cookbookKeepMainWindow to the prompt, and the field labels can be found as "Label" plus the field's name.